A colouring page the child imports as a picture of their own does not reliably show in both the simple and the detailed variant. When the picture is rebuilt, the variant comes from whatever the settings say at that moment, not from what was asked for. Clear, clear-all and mode toggles also rebuild with ad-hoc tube and brush flags. Own pictures should show and paint properly in either variant, with one palette shared between them. A clear or a mode change should rebuild the picture actually on request, keeping exactly the tubes and brush it means to keep.

Today `request` here chooses the builder from `conf->detailed` and, for numbers outside 1..20, stores `requested_own_picture` and points at `own_page_f`. That builder reads `conf->detailed` when it runs, so the own picture's variant is whatever the settings hold at build time, not at request time. Keeping the tubes and brush is patched on afterwards. `request_other` sets `no_clean_brush` and `ne_trogat_banki` after requesting. One variant caller sets `ne_trogat_banki` after `default_page`, the other before it. The clear buttons and the mode check raise `nado_meniat_scenu` and rebuild whatever `novaia_scena` last held. When a different picture is asked for, only `ne_trogat_banki` is reset, so a stale `no_clean_brush` from a clear earlier in the frame can leak through.

I want one request entry point in the scene loader. It records the number and the variant and takes what to keep as an argument, so the reset for another picture happens before the caller's wish is applied. The reset should clear both flags. Clears and mode toggles then re-request the last asked picture, and `own_page_f` reads the recorded number and variant. `default_page` passes its keep choice through, and I use `page_count` instead of a hard 20. The reset code must also restore picture 1, simple, and allow for `conf` not existing yet. A test should import a page, show it in both variants, check tube and region counts against each variant, and check that painting every detailed region finishes the picture.